Saving a map right after an edit writes the world as it stood before the edit. A block added, or given a new transform, in the current update is left out of the file until the next refresh. A block without a transform is dropped without notice. Saves should reflect what the user sees, and every block should be saved or none.

Today GameMap::qubeRecords asks the world hasComponent and getComponent, and both only see live records. Component adds and removes are queued until refresh. So a block created by addQube in this update has no live TransformComponent yet, and it is skipped. A removal that is still pending stays readable, so it still gets saved. I want a per-list query on ComponentList that answers what the entity will hold after the refresh. If the entity is in addSetDebug, I return the newest queued add by scanning addQueue from the back. Otherwise I return the live record unless isRemovalPending says it is going away. Otherwise nullptr.

EntityManager wraps this and also returns nullptr for dead entities and for ones queued for destruction. qubeRecords can then take a const world and report the first block it finds with no transform. Save turns that into a new MissingQube status and leaves the old file untouched. Tests should pin down the queued record's pointer before refresh, the live pointer after it, and nullptr once a removal is pending. At map level they should check that a just-added block is saved, and that a block without a transform refuses the save and leaves the file bytes unchanged.